The storage test file repeats ground covered elsewhere. Besides the segment chains, data nodes, random edits, node blocks and header counters, it builds damaged records and nodes by hand and checks each secondary code, and it fills a size-limited disk to check that earlier records survive. The engine's fuzz target is meant to cover damaged input, and access_test is meant to cover a full disk. Keeping the same cases in several places makes every change to an error code or a storage limit cost more edits. I want each concern tested in one place, with the file header saying where the rest now lives.

Today the storage test file has two tests beyond its core storage checks. DamagedRecordsAndNodesAreBrokenWithTheirCodes writes bad bytes into data and node blocks and expects particular secondary codes under E_BROKEN. Among them are 85 for an overlong record, 82 for a stored length past the slot, 13 for a deleted-chain head that is not a deleted record, 12 for a free-list head that is a tree node, 68 for a missing segment (with the missing file name) and 26 for a node past the segment. AFullDiskLosesNoRecordWrittenBefore caps the file size with FileSizeLimit(60000), adds 1000-byte records until one fails with E_DISK_FULL or E_SYSERR, expects between 40 and 60 to succeed, then reopens the file for input and reads each one back.

The cost is that these cases are pinned by hand in more than one place. The tree tests have their own damaged-node case, DamagedNodesGiveTheirSecondaryCodes, and the node-format tests have DamagedEntriesAreReportedWithTheirCodes. All of them fix exact code numbers and exact byte offsets into the block layout. Any change to how corruption is detected or numbered means editing several fixed cases, while the fuzz target finds damaged input far more broadly. The full-disk test depends on a size window that shifts whenever segment or record overhead changes, and a full disk is a concern of the access layer more than of raw storage. access_test is meant to own that case.

I could keep a single representative damaged case here as a smoke check. But that still ties this file to specific codes, and the point is for each concern to live in one place. So I am removing both tests outright and changing the header comment so a reader knows where the coverage went. It will say that damaged records and nodes belong to the engine's fuzz target and a full disk to access_test. The tree and node-format files get the same treatment: their damaged-case tests go and their headers name the fuzz target. That keeps the three files consistent.

Before removing anything I need to confirm that the coverage really exists elsewhere. First, access_test must have a full-disk case that checks records written before the failure are still readable after reopening; if not, that check has to be moved there rather than dropped. Second, the fuzz target should reach the storage paths these tests hit: record reads with a bad length, the deleted-chain head in add_record, and node_allocate with a bad free-list head. The missing-segment cases also checked fs_missing_file_name. If nothing else checks the reported name, that is a gap worth noting.

Once the tests are gone, helpers used only by them may go unused: fails, FileSizeLimit, allocate, perhaps error. I need to check whether other tests in the file still use them, so the build raises no unused-function warnings and no includes are left dangling. Other storage code should not need to change.

No new test is needed here. The remaining tests must still pass unchanged, and the header comment must describe exactly what the file now covers. What matters is that access_test really pins the survival of records written before a full disk, and that the fuzz target is in the regular build so damaged input does not lose coverage silently.